The pitch tracker is being sped up: the lag differences are now computed several at a time, with an AVX2 path. The benchmark only measures the current tracker, though, so it cannot show whether the work pays off at either block size or for any of the test signals. I want each benchmark row to have a matching row for the tracker as it was before the speed work. Both should run on the same input, block sizes and reported counters. The before/after gap is the evidence that the optimisation is worth its complexity.

Right now the benchmark has one function, trackOneSecond, and it hard-codes the production PitchTracker. The function fills a stereo buffer with one second of the chosen input and prepares the tracker at the sample rate. It replays that second from a reset on every iteration and keeps the fastest time for each block. From those it reports worst_us, and it also reports block_us. The function is registered for four inputs (low_saw, high_sine, noise, changing_saw), each at block sizes 64 and 192, in milliseconds. There is no baseline anywhere in it. So the numbers after the squared-difference rewrite cannot be set against the numbers from before it without checking out old code by hand.

The test tree already holds a frozen copy of the tracker under tests/dsp/oracle, in the oracle namespace, which gives the same results. I will benchmark that copy directly. The alternative would be a build flag in the production tracker that switches off the new path. That would put benchmark-only branches into real-time code, and it could never recover the older structure as a whole. To reuse one harness for both trackers, I will make trackOneSecond a template on the tracker type. Both types need prepare and whatever per-block call the loop uses. The oracle probably mirrors that interface, but I should confirm it compiles against both. Two thin wrappers, track and trackReference, give BENCHMARK_CAPTURE plain functions, so the output rows read as "track/low_saw/64" next to "trackReference/low_saw/64".

Writing out eight BENCHMARK_CAPTURE chains by hand invites drift in Args or Unit between a current row and its reference. A small macro that emits both rows for each input keeps them in lockstep. A comment above it will say what the Reference rows are. The benchmark target then needs the oracle header on its include path, and probably the oracle source linked in. I need to check the build file for that.

The benchmark itself checks nothing. The claim that the oracle "gives the same results" belongs in a test that compares the two trackers' outputs across the same inputs. The new inspection getters, getBinPowers and getNormalisedDifferences, make it possible to pin that down at the level of the intermediate results too. Agreement should probably be exact rather than within a tight tolerance, since the AVX2 path sums its lanes in the same arrangement.